The recheck window's history shows the kinds stored with each library check by matching their stored names against the re-check's change names. This works only because two enum types and two name tables are kept in step by hand. One kind, with one set of names and one set of Chinese labels, should serve the report, the library and the window.

Today the library stores a CheckKind, which has its own name table in the library code: kKindNames with CheckKindName and CheckKindFromName. The re-check has a separate ChangeKind with ChangeKey and ChangeText. RecheckWindow's LibraryKindsText bridges the two by looping over kChangeKinds and comparing ChangeKey(change) to CheckKindName(kind) for every stored kind. RecordChecks does the reverse lookup and silently drops any kind without a stored name. If either table drifts, history labels vanish without any error. I am moving ChangeKind, with its names and Chinese text, into library/change_kind.h, so the library stores ChangeKind directly. RecordChecks then skips NotChecked explicitly.

In this window the local LibraryKindsText helper goes away. ShowHistory calls a shared KindsText that turns a vector of kinds into the joined Chinese labels. I need to check that its name does not clash with the library's internal KindsText. The stored names must stay byte-for-byte the same, because existing libraries and reports hold them. The renamed ChangeKind test should pin every name in both directions.